The tuple type that holds a catalogue row's converted argument values is spelled out in several places: in both `convert_arguments` overloads, and again through a detail-only helper trait that `entry` uses. That makes the binding code harder to read, and any change to how a row's values are represented has to be repeated everywhere. The values type should be something a row's `Method` type states about itself, as its `Slots` array already does. Its users should refer to it there. Separately, `entry`'s second template parameter should get a name that says it is the row's body, and its doc comment should match. Behaviour must not change.

Today `Method<C...>` exposes `N` and `Slots` but says nothing about the converted values. So `convert_arguments`, both the index-sequence overload and the forwarding one, takes `std::tuple<typename C::type...>&` written out by hand. `entry` cannot write that tuple directly because it only has the row type `M`. To get it, a `detail::ValuesOf` trait is partially specialised on `Method<C...>` to recover the tuple. That gives three spellings of the same type, plus a helper whose only job is to pattern-match the pack back out of `M`.

The cleanest fix is to let `Method` declare the type next to `Slots`: a `Values` alias equal to `std::tuple<typename C::type...>`. The header that defines `Method` then needs `<tuple>` included. With that in place, `ValuesOf` has no reason to exist and I delete it. `entry` uses `typename M::Values`, and both `convert_arguments` overloads take `typename Method<C...>::Values&`. I considered keeping `ValuesOf` and only reusing it in `convert_arguments`. That would still leave the knowledge outside `Method` and add a trait that `Slots` shows is unnecessary. A `Method` member is the form the code already uses for the parameter-count-dependent array.

One edge case to check is deduction. `typename Method<C...>::Values&` is a non-deduced context, but `C...` is still deduced from the `const Method<C...>& row` parameter, as it already is for `Slots`. Calls therefore resolve as before. Because the alias names exactly the same tuple, the `std::get<I>` calls in the fold and the `std::apply` calls in `entry` are unaffected. For zero-parameter rows the alias is `std::tuple<>`, the same type as before, and the `[[maybe_unused]]` markers stay. While I'm here, I rename `entry`'s `Impl` parameter to `Body` and reword the comment to say `Body(call, [store,] values...)`, which reads better for a catalogue row. Any other code that names `ValuesOf` or passes a template argument to `entry` by the old name probably needs a look. Template arguments are positional, so callers should not care about the rename.

This is a pure refactor, so no new behaviour needs a test. The existing binding tests should pass unchanged. It is worth making sure they include a row with no parameters, a row whose defaults get converted, and a Shared or Exclusive row that takes the store. A compile-time `static_assert` that `Method<...>::Values` is the expected tuple for a sample row would pin the alias down cheaply.